Constant-string reads of a kind's own members on instances, such as a Part's Position, still go through the full slow index path. This happens even though nothing every instance has claims the name. Those reads should resolve the reference and go straight to the member, which makes them fast. Gone parts must still raise "part no longer exists".

Right now directIndex asks everyInstanceReader for the slot's `first` row. That row exists only where every instance has a getter under the atom, like Name. Anything else falls back to reading the key and running the general lookup. So part.Position pays for the full lookup on every read, even though the answer is fixed per kind. I'll have the dispatch table precompute a second row, `own`, when building slots. It is set only when the instance slot has no getter, method or event under the atom and the kind has no readByClass. In that case the kind's own getter is what indexInstance would reach first anyway.

directIndex then uses dispatchOf directly, tries `first`, then `own`. Before calling `own`'s getter it calls the kind's resolve, which keeps gone-object errors intact. That replaces everyInstanceReader, which I remove along with its declaration. The test adds a read of part.Position on a destroyed part and expects "part no longer exists" in the output.